Late replies to block-store reads (title blocks, the sensor set-up block) and to logic-variable reads are matched to requests only by board address and command. When a board falls behind, a late reply to one block or variable can be taken as the answer to the next read of the same board and command. Retrieved title files then hold a neighbouring place's title, and graphic screens show the wrong value. Wrong data ends up saved and shown. Replies should be told apart by the number they carry wherever that number can be trusted, without causing endless retries on boxes that put something else in that byte.

Today a reply of three bytes or more names its request by the address and command it echoes. Only a history block is also named by its number. `naming` walks the due entries and takes the oldest named, non-copy one for which `namesRequest(header, request)` holds. Two reads of the same board and command that differ only in the number asked for therefore carry the same name. When a slow board answers block n after its wait has passed and the block n+1 read is already out, the late reply passes as block n+1's. `holds` already keeps another request of the same board and command back one reply wait. That delay only narrows the window, and a board still working on the earlier try leaves the new one short of its own wait.

The block-store read (87) and the zone box's logic-variable read (141) both ask for one number in their one data byte. For 87 the reply's byte 5 is that block's number, so the rule can be unconditional: where byte 5 differs, the reply does not name the request. Variable reads are harder. Some boxes echo the variable in byte 5, while others put 0 there, or the high byte of the value the variable belongs to. If I matched byte 5 unconditionally for 141, such boxes would never have their replies accepted, and each variable would be read again and again. I have no reliable list of which box does which, so I learn it per board on this connection, from certain replies only. A certain reply is one that comes in the try's own wait with no other request of that board and command due. If byte 5 equals the variable asked for, I record the variable for that board. If it ever differs, I mark the board as not echoing for the rest of the connection. A board counts as echoing once `kEchoesSeen` (two) distinct variables have been echoed and none has failed. Using distinct variables guards against a value byte that matches by chance. `clear()` has to reset both sets.

`naming` must take the reply head as it arrives. A head shorter than five bytes has no number yet, so it keeps naming its request until byte 5 comes. A new `names(head, request)` applies the number test only when `numbered(request)` holds. The learning step accepts only variable-read requests of exactly five bytes with a data length of one, and replies of eight bytes that already name the request. I also extend the header comment and the comment in `holds` to state the new naming and why the one-wait hold stays, and I still need to find every caller that reaches a certain reply and make sure `learnEcho` is called there.

Tests should cover two cases. The first is a title-only retrieve from a board that takes two or two and a half reply waits over each frame, or over title reads only so its time is not learnt elsewhere, on serial, TCP and gateway. Every title in the file must be the board's own for that place, or the file's old title where the read failed. The second is a heat-pump graphic screen for each first-byte behaviour: echo, zero, and high byte of the value. Each box must show its own value, and each variable must be read about once per round rather than retried without end.